When a copy between PC and console fails because of the PC's side (the file cannot be opened, read, created or written), the CLI prints only the generic transfer message. Users cannot tell which PC file was involved or why. The error output should also name the PC file and the system's reason.

Today DeviceOperations::UploadFile and DownloadFile get a Status back from LinkSession::TransferFile. On failure they call Fail with the FileTransfer family, and that ends there. The status codes kOpenFileFailed, kReadFileFailed, kCreateFileFailed and kShortWrite do say the PC side was at fault, but the path and errno are lost. So I'll have DeviceOperations remember the last PC-side failure as an optional path-plus-errno, exposed read-only. It is set after each transfer by a helper that maps those four statuses and resets it otherwise, so a later success or a console-side failure doesn't leave a stale entry.

I considered folding the path into the UI message. But the CLI wants its own line under the operation's message, so keeping the data separate lets CommandContext format it. The errno has to come from LinkSession, which now records it, and the value may be 0. For a download the path is pcFolder joined with fileName, and the header also needs <optional>. Tests should pin down:
- an unreadable source giving "file name : PATH (REASON)";
- a zero errno omitting the parentheses;
- the value being cleared after a success.